Decks that ship web guides currently have no way to reach them from the card data: every card row in the generated deck database leaves its three bookmark columns empty. When a deck description asks for guide pages, each card should point at its deck's guide, its suite's guide and its own guide, so the app can open the right web page for any card. Decks that don't ask for guides should keep empty bookmarks.

Right now writeRows inserts one deck row per CatalogueCard, and it always binds Value::null() to bookmark3, bookmark2 and bookmark1. The deckdb tool is about to learn to write guide pages beside the database when a description has "guidePages" set to true. Unless the rows name those pages, nothing will link a card to them. I'll read the same flag here with description.value("guidePages", false), so a missing key means no guides. A small lambda then returns either Value::of(page) or a null value. The page names come from CardGuidePages rather than from strings I build here, so the database and the files the tool writes can't drift apart: deckPage() goes in bookmark3, suitePage(card.suite) in bookmark2 and cardPage(card) in bookmark1.

Putting the flag check in the writer is better than patching the rows afterwards in the tool, because the insert is already built in one place. Descriptions without the flag must still produce rows that are null in all three bookmark columns, exactly as today. A test should cover both cases. With the flag set, every card's bookmarks should match the CardGuidePages names. Without it, they should all be null.